The reduction tests split what is really one behaviour across two small tests: one for the undefined and dropped value codes, one for occurrence lists refusing a clause that holds a 0 literal. Merge them into a single test with a short header comment, so the suite reads as a few coherent tests.

Today there are two tests. `UndefinedAndDroppedCodes` builds occurrence lists for `{{1, 2}, {}}`, checks that `reduce` leaves the model `{UNDEF, DROPPED}` as it is, and checks that `{UNDEF, TRUE}` reduces to `{-1}`. `ZeroLiteralRefusesTheLists` then checks that `buildOccLists` returns false for a formula whose clause `{2, 0, 1}` contains a 0. It also checks that it returns true for a tautology `{1, -1}` together with an empty clause. Both are about how `buildOccLists` and `reduce` read odd inputs, and the second one is only two assertions. The neighbouring test files are being merged the same way, so I fold the second body into the first.

I rename the test to `UndefinedAndDroppedCodesAndZeroLiterals`. I add a comment saying that the lists are refused for a 0 literal but not for a tautology or an empty clause. The assertions stay exactly the same, and so does their order. The refusal checks run last, so their calls on `R` come after the reduce checks and cannot change what those checks see. Nothing else needs to change.